A windowless script run has no visible window. What the script writes into its main window therefore goes nowhere, and a READ from a window has no way to get its line. The run should send main-window text to the standard output and take READ lines from the standard input. Tests need to be able to capture that output and feed that input.

Today the header only declares the window-list helpers for the windowless run. OPENWINDOWLESS and CLOSEWINDOWLESS make and tear down the hidden main window, but nothing records that such a run is active. The read/write code therefore cannot tell that main-window text should also go to stdout, or that a window READ should pull its line from stdin. I plan a `windowlessrun` flag, which OPENWINDOWLESS sets and CLOSEWINDOWLESS clears. Alongside it go two function pointers, `standardout` and `standardin`, which default to `standardline` and `standardreadline`. The writer converts Windows-1252 to UTF-8 and flushes, returning false when the write or flush fails. The reader strips a trailing CR and returns false at end of input.

I use plain function pointers rather than an interface, so the scriptrun test harness can swap in string-backed writers and readers in start() and restore the defaults in finish(). The window READ path in the rwstatement code and the resume checks in the run steps have to agree on this. The read/write side that consults the flag and the pointers still needs a look. Tests should pin down written lines that arrive in order with newline ends, and a READ after the queued input is used up, which must see end of input.